The main window gives no ongoing sign of the link's state. While the program runs, it does not show which port and settings are in use, whether the device is open, whether a run is in progress, or how much data has come in. This is worse after the device drops out mid-run. Users want a status bar along the bottom that keeps up with opening and closing the port, starting and stopping a run, losing the device, and incoming data.

Right now the Form1 handlers in this file only change menu items and widgets. MOpen_Click re-checks MOpen from m_comm.PortOpen(). SSCommand2_Click shows or hides the port menu and Button2 and resets the labels when a run starts. endRunAfterDeviceLoss sets m_deviceLost, unloads the graph and stops Timer1. ProcessReceived passes each chunk to m_pipeline. None of them says anything about state beyond that. A StatusPanel is being built and installed from the constructor through buildStatusBar. It gets the clock and a callback that returns port name, settings, open state and current directory. So these handlers only have to tell it about events.

When the port toggles, it needs a refresh, after MOpen has been updated so that it reads the new open state. In SSCommand2_Click, runStarted goes in the start branch next to setHeaderPending, and runEnded goes in the stop branch before AskSaveAfterStop. That way the status bar is already current while the save prompt is up. Device loss also has to call runEnded, otherwise the bar would keep showing a run that is over. For bytes, countReceived should take the raw chunk as it arrives rather than the parsed BatchResult, because the count should cover what came in on the wire. An integration test against the simulator should check that the status bar follows a run through start, data and stop.